The test node's fault injection can refuse a whole command kind, such as every "WantToSend", but it cannot refuse one particular message. That leaves untested how the service handles an outgoing message the node keeps refusing while others go through. I want a repeatable command-line option for the test node that answers "WantToSend" and "Send" of a given message identifier with "BadCommand" and chosen text.

Today ParseNodeOptions turns "--bad-command COMMAND:TEXT" into an entry of faults.bad_commands, keyed by command name. BadCommandText looks up only that name, so a refusal hits every message equally. To exercise the service's handling of a message the node refuses repeatedly, I need a refusal keyed by message identifier. The fault options gain a refused_messages map, and BadCommandText takes the whole command block instead of a name. It checks bad_commands first. Then, only for kCmdWantToSend and kCmdSend, it looks up command.name(). Restricting the lookup to those two commands matters, so that "WantToReceive" carrying the same name is never refused.

The parsing follows the "--bad-command" case. I split at the first colon, so TEXT may itself contain colons. I reject the value if there is no colon or if the identifier fails IsSafeMessageName. The help text gets a matching entry. The unit test should pin three things: a refused Send returns the text, a WantToReceive with the same identifier is not refused, and another identifier is untouched. The existing calls change to pass built commands.